Reading back a built tree's bounds prints messages on standard output about things the build already accepted, such as extra bytes per record or a header with no points. The tree's header should be read without that output, while still rejecting a file that is not a LAS header.

Right now retrieveTreeBounds opens the stored header file and calls LASHeader::Read on it, throwing with header.lastMessage when Read fails. Read also reports to stdout on conditions that are fine for a tree we built ourselves, like extra bytes per record or zero points. So every reopen of a tree prints noise. I don't want to change Read itself, because other callers probably rely on those reports when they load input files. Instead I read LASHeader::BlockSize bytes and check that they start with "LASF". Then I fill the header with copyFromBuffer, which I assume doesn't print.

This loses Read's deeper validation, so the error becomes a plain "not a LAS header". A short read and a wrong signature give that same error. The seek to RecordAreaStart and everything after it stay as they are, and I need to include <cstring> for memcmp. A test should reopen a built tree that has extra bytes, or no points, and check that stdout stays empty and the bounds come back. It should also check that a truncated file and a file with the wrong magic both throw TreeBuildError.